Plugging in many devices at once can overflow the udev socket buffer, and the hotplug monitor then stops listening for good. It still reports itself as listening, and Start() does nothing, so later plug events go unseen. An overflow should keep listening and trigger a full rescan, and a dead connection should be reported and restartable.

Right now `Next` returns false on any POLLERR, POLLHUP or POLLNVAL, so `Run` ends. An ENOBUFS overflow shows up as POLLERR, so it ends `Run` too. After that the thread is still joinable, which leaves `IsListening()` true, and `Start()` returns true without doing anything. I will track listening in an atomic flag instead. It is set before the thread is launched, and cleared when `Run` exits or when thread creation fails. With the flag clear, `Start` joins the finished thread, drops the old `udev_` and opens a new connection. I still need to check how `Stop` interacts with this.

On POLLERR, I read SO_ERROR, which also clears the error. If the error is ENOBUFS, I deliver a `kDeviceNodesChanged` change that names no interface. The catalogue turns that into the arrival task, which rebuilds the whole list, because both arrivals and removals may have been missed. `udev_monitor_receive_device` can also fail with ENOBUFS, so I check errno there as well. Tests should pin down three things: an overflow queues the arrival task, a failed connection makes `IsListening()` false, and `Start()` reconnects afterwards.